In our Qt windows and dialogs, marking a button as the Enter-key default is done ad hoc and by hand. A window that switches its default, such as the search window moving from its search button to OK, has to clear the old default itself or two buttons end up marked. Every window should have exactly one default button, with any previous default reliably cleared.

Today each window calls QPushButton::setDefault directly. SearchScheduleWindow sets m_beginSearch as default in its constructor and, in editFound, has to remember to clear it before making m_ok the default. SelectCategoriesWindow passes m_selecting straight into setDefault, and UpdateCategoriesDialog sets m_ok. Qt only clears other defaults automatically in some cases, such as inside a QDialog, so in plain windows correctness depends on every caller clearing things manually. That is easy to forget and repeats the same bookkeeping everywhere.

I plan to add one shared helper, ui::setDefaultButton, in its own header. It should make the given button the default and clear the flag on the other push buttons in the same top-level window. With that in place, editFound can drop its manual clear. In SelectCategoriesWindow I'll call the helper only when m_selecting is true, since passing false never did anything useful. I'll also look for other setDefault calls across the project. A test should confirm that after switching, only the new button reports isDefault(), and that calling the helper on a button that is already the default changes nothing.